The port watch runs on its own Qt timers and always puts an inotify watcher on the device directories. Pauses, the seconds clock and the UI queue now go through a common event loop, which a test can replace with a manual clock, but the port watch ignores that loop. A test cannot step its periodic callback deterministically, and real /dev changes can reach a run that has no real devices. The watch should follow whichever loop is active, fire on that loop's clock, and leave the device directories alone when the loop is not Qt's.

Today StartPortWatch builds a Watch holding two QTimers and a QFileSystemWatcher. The period timer fires every periodSeconds, with a floor of 50 ms. The single-shot `soon` timer is started for 20 ms when a watched directory changes, so a burst of udev activity turns into one call. Both timers call deliver(). deliver() has a guard: a `delivering` pointer stops it from running again, and if the callback stops or restarts the watch, deliver frees the old Watch later through QTimer::singleShot(0, ...), because that Watch owns the QTimer whose signal is still running.

The problem is that all of this runs on Qt's own clock. Delay, Timer and postToUiThread now go through platform::eventLoop(), and a test can put in a manual loop. The port watch stays outside it. Under a manual clock its period never lines up with the test's time, and the inotify watcher still reacts to the real machine's /dev. I want the watch to take its timers from platform::eventLoop() and to treat the directory watcher as something only the Qt loop gets.

The Watch therefore keeps integer timer ids instead of QTimer objects. The period timer is a repeating startTimer on the loop, keeping the 0.05 s floor. The burst timer is a one-shot at 0.02 s, and its id goes back to 0 when it fires, so the directoryChanged handler knows it can arm a new one. The directory setup moves into a helper that runs only when the active loop is kQtEventLoop. Under a manual loop, watchSerialDevices is never turned on, so StopPortWatch turns it off only when a watcher was made. I also drop the function-local static and keep one plain currentWatch pointer, since nothing needs the lazy form.

The deferred-free dance existed because a QTimer cannot be destroyed from inside its own timeout. With loop timers the Watch is plain data, so StopPortWatch can stop both ids and delete the Watch at once, even when the callback itself calls it. deliver() only reads currentWatch before the call and touches nothing after it. Two things about the loop still need a look. First, stopTimer must accept 0, because `soon` is usually unset and is cleared before onSoon calls deliver. Second, stopping a timer from inside that timer's own callback must be allowed. The QFileSystemWatcher is different: it is a QObject, so it is disconnected and freed with deleteLater. That way a stop from inside its signal cannot pull it out from under Qt.

With the `delivering` guard gone, a callback that runs the loop inside itself could see deliver entered again by a timer. I still need to check whether the loops run timers from inside a callback. Restarting from inside the callback works: StartPortWatch calls StopPortWatch, which deletes the old Watch, and then installs the new one, and deliver never touches the old one again.

A test should run on a manual loop. It should check that nothing fires before the period and that the callback fires as the clock passes it. It should check that a period under 0.05 s is raised to 0.05 s, and that no device watching starts on that loop. It should cover StopPortWatch and StartPortWatch called from inside the callback, with PortWatchRunning reporting the right state afterwards and no further calls to the stopped callback.